Deciding whether two records are the same person is private to the contact merger. Merging contacts and finding duplicates follow it, but pairing an address book's cards during sync does not. A pair the user has already answered, or a pair that is plainly the same person, can therefore be treated one way when contacts are merged and another way when the handset syncs with the server. I want a single rule, used by all three: sure pairs merge, likely pairs are asked about until answered, and the rest stay apart. Likewise, the order in which a number looks for a free kind should be one shared order, so a number lands in the same place wherever it is placed.

Today the merger declares its own Verdict enum, a Judged struct and a Judge method. Judge calls ComparePeople with m_keys. A Different likeness returns Apart and a Sure likeness returns Merge, in both cases with answered false. Otherwise it looks the pair up in m_options.answers, if there is one. With no answer the verdict is Ask; with an answer it is Merge for SamePerson and Apart for anything else, and answered is true. The merge-candidate loop and the duplicates loop both act on that verdict. Separately, kOverflowOrder {1, 2, 3, 4, 0} picks a free number kind and tries Mobile last, so a moved number does not take the slot the person's own mobile number needs later.

The sync pairing is the third place that needs this exact decision. Keeping a private copy in the merger and writing a second one for sync would let the two drift apart. So I am moving the logic unchanged into a free function next to PairAnswers, called JudgePair, returning a public Verdict and a Judgement struct. It takes the keys and the answers pointer explicitly. The merger's Judge becomes a thin call to it, and the two loops keep their logic, only naming Judgement instead of Judged. Keeping the Judge wrapper keeps those call sites short. I give Judgement defaults of Apart and not-answered, so a default-constructed Judgement never claims a merge. The overflow order moves out the same way, as a shared kFreeKindOrder. I still need to check that its definition keeps Mobile last, because the removed comment is the only record of why it is ordered that way.

The edge cases have to survive the move. A Different pair must come back Apart without consulting the answers. A Sure pair must merge even when there are no answers. A null answers pointer must give Ask, not Apart. An answer must be found for either order of the pair, and answered must be true only when the user's answer decided the verdict. The sync side then has to include the matching header in place of its old pairing one and call JudgePair with its own keys and answers.

A test of JudgePair should pin down five cases. A reordered name with the same number in another form merges without an answer. A likely pair with no answers gives Ask. The same pair answered SamePerson merges with answered set. A namesake answered DifferentPeople, asked in the reverse order, stays apart with answered set. An unrelated person stays apart without being marked answered. The sync tests should also show that the same value written two ways never becomes a change or a conflict.